When a Python call that sticks a signal or asks whether a port is an input names a net or port the design lacks, the error states only what is missing. It gives no hint of the valid net range or of the port that was probably meant. Users should get that guidance attached to the error.

add_evaluation_notes switches on DesignError::Kind and attaches a single note for a few kinds, such as the combinational loop explanation. Every other kind hits `default: return`, so MissingNet and MissingPort errors carry no note. Also, hd_stick_signal and hd_is_port_input only call raise_design_error and return its result, so notes are never added on those paths. I am adding two cases. For MissingNet, the note gives the valid range 0 to net_count - 1 and ties it to the bit numbers in the netlist's JSON. For MissingPort, I collect the names from d.port_map and pass them with e.text to the closest_name helper. If there is a suggestion, the note names it. If there is none, I return without a note, because an empty hint is worse than no hint.

Both bindings change too. They raise the error first, then call add_evaluation_notes, then return nullptr. This order probably matters because the notes attach to the exception that is already set. One edge to check is net_count of zero: the subtraction then underflows or prints -1, depending on its type. Tests should cover a misspelled port that gets a suggestion, a name with no close match that gets no note, and an out-of-range net whose note states the right upper bound.